The application state is one flat struct, so tests and commands reach straight into a mixed bag of fields: the loaded image and its file path, the UI language and transfer mode, the current channel, and the tone lists. The exit flow also records its outcome in a separate exit-confirmed flag on that struct, and it has to guess whether a save succeeded. I want the state grouped by concern and exit confirmation reported only through its return value. The save step should tell the exit flow directly whether it saved, was cancelled or failed. This makes it clear which code owns which data, and closing stays correct when a save does not complete.

Right now `AppState` holds everything at the top level. That covers `image`, `filePath`, `eightChannelModel` and `savedImage` for the loaded file, `languageChinese` and `transferMode` for the session, `currentChannel`, the decode and encode tone lists, and a `windowOpen` array. `QueryUnload` takes the state plus a save callback that returns nothing, and it records its verdict twice: once as the returned bool and once in `state.exitConfirmed`. The exit tests check both, and they wrap the save as `[&files] { files.OnFileSave(); }`, so any result of the save is thrown away.

That void callback is the real weakness. When the user picks Yes to save, `QueryUnload` cannot learn from the callback whether the file was written, the overwrite prompt was cancelled, or `WriteDataFileTo` failed. It probably infers this by looking at the state afterwards, which ties the exit logic to how saving updates that state. The `exitConfirmed` flag has a similar problem. Nothing needs it that the return value does not already say, and a stale value could survive a refused exit. The `aRefusedExitCanBeFollowedByAnother` case exists for exactly that reason.

My plan is to group the fields into parts with clear owners. The document part holds the image, path, saved snapshot and eight-channel flag. The session part holds the language and transfer mode, and there are separate parts for the cursor and the tone codec. Window-open bookkeeping moves behind `WindowMenu`, so forms and tests call `setOpen` instead of writing an array. `OnFileSave` will return a result, and the exit flow's callback will pass that result through. I am choosing this over keeping the void callback and checking `savedImage` afterwards, because that check keeps the exit logic coupled to save internals. I am dropping `exitConfirmed` rather than tidying it, since the bool return already carries the answer. Callers that still read the flag need a look, and so does anything that wrote `windowOpen` directly.

The cases that matter are those where the user asks to save but nothing gets written: cancelling the file dialog, cancelling the overwrite prompt, and a write into a missing directory. In each of these the exit must not go ahead. An empty callback `{}` is still used when no save prompt is expected, for example when only `PttIdType` and `ModelCode` differ from the snapshot. It has to stay acceptable in that case. The Chinese path must keep its titles "确认" and "警告". A refused exit followed by an accepted one must return false and then true, with no leftover state between the two calls.

Most of the work is mechanical renaming in the tests for file commands, the channel form and the channel table, where `state.image` becomes the document image and `languageChinese` moves to the session. The channel form fixture also builds `WindowMenu` from the session and cursor now. For the exit test I will pass the save result through the callback and compare only the returned bool with `closes`, alongside whether the target file exists. All assertions on `exitConfirmed` go away, so the tests pin the outcome to the return value alone.